The chart API takes the tab as a free string key ("spuel", "temp", "log"). The rinse metric and the log grouping come in as bare combo-box indices, with an int comment explaining which number means which. A typo in a key silently falls through to the log chart, and a wrong index goes unnoticed. Callers, including the benchmark, should name the tab, metric and log mode in a way the compiler checks. The chart and PNG output must stay exactly the same.

Right now planTab and paintTab take a QString tab key and compare it against "spuel" and "temp", with anything else treated as log. ChartChoices holds metric and logMode as ints, where the comment says 0 is counts, 1 seconds and 2 minutes, and 0 kat, 1 tag, 2 std. planRinse tests c.metric == 1 and == 2. planLog even turns the int back into "kat"/"tag"/"std" strings and compares those. The benchmark builds its cases as {0, 0, {}} and {2, 0, {}}, which says nothing to a reader. Typed enums from the core kinds header remove all of that: Tab, RinseMetric and LogMode.

I keep the string key at the edges only. The benchmark's case table still holds "spuel"/"log" as text next to each case's own chart name, so it converts once with tabFromKey before timing. That conversion sits outside the measured lambdas, so the timings stay comparable. The 5-million-row paint calls Tab::Rinse directly. I could have kept ints in ChartChoices and added named constants, but enums make a mix-up of metric and mode a compile error.

The tests still receive combo indices, so they go through a small helper that calls fromIndex. Their empty-state rows keep string keys via tabKey and tabFromKey. One row, "unknown key is the log", must still yield "Kein Log geladen.", so tabFromKey probably has to map unknown keys to Tab::Log, and fromIndex needs a sane answer for out-of-range indices. Tests should pin down the titles and units per metric, HBars for category versus VBars for day and hour, and the round trip between key and tab. tabImage and the PNG writer take the Tab too, so every other caller needs a look.